The benchmark and the same-picture check hand the whole conditions bundle to the overlay's draw call, although the overlay only needs the grid geometry. The overlay's interface is being narrowed to take just the geometry, so these call sites must pass only that, or they no longer compile.

Right now both BM_ViewerStep and checkSamePicture call overlay.draw with b.mapPath, the full b.conditions and the image view. Since the overlay's draw is being changed elsewhere to accept only the geometry portion, these callers have to pass b.conditions.geometry instead. I could keep an overload that takes the full conditions and forwards the geometry. But that would hide what the overlay really depends on, and it would let the benchmark drift from the real viewer's call. Passing the member directly is the smallest change. drawIntensityMap and plainStep still take the full conditions, so I leave them alone.

The important check is that checkSamePicture still finds fast.pixels() equal to reference.pixels(). The overlay should render identically when given only the geometry. If it quietly relied on some other field of conditions, the comparison against plainStep's reference picture would catch that. The benchmark itself only needs to build and run as before.